In 简体 mode, the year report's table cells and its CSV export keep some Traditional characters, for example the star name 廉貞. They should read exactly as the command line's `--script simplified` output writes them, so that what users see and export matches the command line.

Today the year report builds its words from `namesAsRead`, the converter-readable names, and then puts the result into the script afterwards. In the view, `YearRowCells` is filled as-is. The CSV path runs the whole CSV text through `script.text()` in one pass. That leaves some words Traditional. A script's names are not all words the converter knows, so a star like 廉貞 stays put. Converting a many-line cell or a whole file as a single block also misses words that a word-at-a-time conversion would catch.

I'll build the words from the shown names, `s.names`. Then I'll convert each cell, header and tooltip with a `CachedConverter` the way the command line does. The CSV will use the same converter, and it stays untouched in Traditional. The declaration's parameter becomes `shownNames`. Because the view now fills in a script, it has to remember which script it filled in and refill when that changes, so `refresh()` must compare against it. A test should switch to Simplified without telling the view, then check the cells against per-cell conversion, with 廉贞 present and 廉貞 absent.